Python `Node`, `Type` and `Term` reference objects each carry their own full copy of a uid, and an `Edge` carries a pair. The store already holds those uids in its type rows. References should name their thing in one word where the store already has the uid, to keep objects small, while behaving exactly as before.

Today the term binding reads `ref.uid` as a plain `Uid` stored in the `TermBox`. It passes that uid to `uid_text`, to `term_to_string` and to the key lambda of `richcompare`. The node, type and edge boxes do the same. I want the uid held as a single tagged word. If the store's type row has the uid, that word is the row's address, which is valid because rows never move and the object's store handle keeps the store alive. Otherwise it is a heap copy the object owns, marked by the low bit, which is free because rows and heap blocks are aligned. The alternatives are a raw pointer or a shared pointer. A raw pointer would need a fallback whenever the store lacks the uid, and a shared pointer costs more than one word. The tagged word handles both cases.

Because of that, every read site becomes `uid.get()`, except the node binding's `new_term(ref.graph, ref.uid)`, which keeps passing `ref.uid`. The term file only needs `.get()` at its three call sites. Edges read the pair through a `key()` accessor. The edge's own storage needs a look. A test should confirm that uid text, string form and comparisons are unchanged for references the store holds and for ones it does not. A copied reference that owns its uid must duplicate the heap copy, and it must be freed exactly once.